Objects that are made from a shape (they share a prototype's word table) currently cost two series and two nodes each. One series holds the context cells and a second holds the values. Programs that create many small objects of the same shape pay for that second allocation on every object. I want such an object to need only one series until it really has to grow. Adding a word, copying it as a block, path access, and garbage collection must all keep working, and its values must be preserved.

Right now make_shared allocates a two-cell context series. It holds the context! cell and the self slot. It then allocates a separate values series and points data2 of the context cell at it. My plan is to allocate 2 + count cells in one series. The values go after the two cells, and the head is moved past them. A new series flag, CONTEXT_VALUES, marks this layout, and data2 names the context's own node. Because of this, cell_of can no longer use head_cell(). It has to read from data(). The same applies to every place that reached the self slot through head_cell()+1, such as eval_path, which should go through get_self_value instead.

I would rather fold lazily than teach every caller about two layouts. A new unfold step copies the values into a series of their own, clears the flag, resets head to 0 and tail to 32, and repoints data2. I call it from the places where the values grow or get treated as a block: append_value, own_table, and the copy path that wraps data2 in a block value. Other code that builds a block from data2 probably needs the same check.

The collector needs care. scan_cells has to start at 0 when the flag is set, so that the context cell and self slot get marked. scan_context has to fall back to the plain cell scan for this layout.

The test should check that data2 equals the node right after make_object, and that the object survives a collection. It should then check that adding a word unfolds the object, that it survives a second collection with all three fields, that the prototype is unchanged, and that a word taken earlier still reads 1.